The form implementation packs too much into one place. It mixes window lifecycle, input routing, the cross-form pointer, hint and capture state, and the high-DPI display image with text redrawn sharp. I want these concerns pulled apart so each can be read, tested and changed on its own, with no change in behaviour.

Today TFormImpl carries the high-resolution display state as loose members: the scaled Display image, its Scale, and a TextBackdrop image with its rect in display pixels. TForm has private CopyToDisplay and DrawDisplayGlyphs that work on those members. The pointer state lives in Form.cpp as a never-freed TPointerState singleton, with the hint timers, QToolTip calls, capture and mouse control. TForm exposes it through statics such as TrackPointer, CaptureControl, HintShowing and ForgetControl. I'm moving the display into its own type that TFormImpl holds by value as Display. I'm moving the pointer state into a pointer tracker reached as PointerTracker().Track().

Renaming members in place would leave Form.cpp just as crowded, so extraction is the point. Everything that touches these members has to follow. The form window's paintEvent should read the scale and image through accessors. ScheduleTrackPointer should call the tracker and its comment should say so. The Form.h doc comment should point tests at the tracker. Tests that call TForm::TrackPointer or the other statics need updating. They should still pin down enter and leave messages, hint timing, capture, and pixel output at ratios above 1.